The registry layer can create, open, query, set and delete keys and values, but it cannot list them. Code that walks a key's subkeys or values with RegEnumKeyExW and RegEnumValueW has nothing to call, so tools that export or copy a tree, or look for entries whose names they do not know, cannot work. Both calls are wanted with Windows' usual calling pattern. That means an index counting from zero, ERROR_NO_MORE_ITEMS past the end, ERROR_MORE_DATA when a buffer is too small, and the same access rights Windows asks for. Value data should come back exactly as RegQueryValueExW gives it.

RegQueryValueExW reads one named value in a read transaction through InKey, then fills the caller's buffers inline. It sets the type, returns early when there is no size pointer, reports the needed byte count in *size, and answers ERROR_MORE_DATA when the capacity is short. Otherwise it copies the bytes. No entry point walks a key by position. The store also answers only by name, through GetValue and DeleteValue.

RegEnumValueW has to hand back a value's type and bytes with exactly those buffer rules. I don't want two copies of that logic drifting apart, so I'm moving it into a helper, CopyValue, that works on a StoredValue. RegQueryValueExW will call it, and so will the enumeration. Both functions also need the same name-copying rule. That goes into CopyName: when the name's length is at least *size, it answers ERROR_MORE_DATA, copies nothing and leaves *size alone. Otherwise it writes the name with a terminator and sets *size to the length without it. A zero-sized buffer therefore always gets ERROR_MORE_DATA, and the default value's empty name fits in a buffer of one character.

For the positional lookup I'm adding SubkeyAt and ValueAt to Store. Each asks SQLite for one row ordered by the folded column, using LIMIT 1 OFFSET index. I could load every name and index into the list in C++, but that costs a full scan per call, and callers normally loop over the index. The folded column already holds the upper-cased name bytes, so ordering by it gives the case-insensitive order the header documents. Because the blob compares low byte first, that order is alphabetical only within Latin-1, and the comment should say so honestly. The names come back in their stored spelling, so I need a small byte-to-UTF-16 decoder, TextOfBytes, alongside BytesOf. ValueAt returns a NamedValue that pairs the name with a StoredValue, which is exactly what CopyValue consumes. The store header needs both methods declared as public.

The Windows functions follow the existing pattern. They check parameters first: a null name or size pointer, a non-null reserved pointer, a class buffer without a size, or a data buffer without a data size all give ERROR_INVALID_PARAMETER. Then they take g_lock and run the lookup through InKey with Access::kRead. RegEnumKeyExW requires KEY_ENUMERATE_SUB_KEYS, and RegEnumValueW requires KEY_QUERY_VALUE. An empty result becomes ERROR_NO_MORE_ITEMS. Keys here carry no class and no write time. When a class buffer has room, it gets an empty string; *class_size becomes 0 whenever it is given, and the FILETIME is zeroed whenever it is given.

RegEnumValueW copies the name before the data. So when only the data is too big, the caller still gets the name and type, plus ERROR_MORE_DATA and the needed count in *data_size, which matches Windows. A null data pointer with a size pointer just reports the size. Indices are stable only while nothing is added or removed, and the public header comment should say that.

Tests should pin down several things. Mixed-case names must enumerate in upper-cased order and come back in their stored spelling. The first index past the end must give ERROR_NO_MORE_ITEMS. A name buffer exactly the name's length must give ERROR_MORE_DATA with *name_size unchanged, and one character more must succeed with the length excluding the terminator. A short data buffer must leave the name and type filled in and report the needed size. The default value must come back with an empty name. A handle lacking the right must be refused, and the class and write-time outputs must come back empty and zeroed. RegQueryValueExW's existing tests should keep passing unchanged.